When our sink sends a message and no GoodCRC comes back, it only tries again after a 3 ms kernel timer. That timer starts when the message is handed to the transmitter, not when it leaves the wire, and it runs on 1 ms ticks. So retries come late and at uneven times. USB PD wants the retry after tReceive (0.9 to 1.1 ms from the end of our message on the wire), then within tRetry. A source that enforces this may give up on us. Retries should keep the same message id and land inside that window.

Today pd_transmit_tx_buf takes tx_idle_sem, marks tx_awaiting_goodcrc, bumps tx_seq, hands tx_buf to ucpd_transmit, and then starts goodcrc_timer for kGoodCrcWaitMs, which is 3 kernel ticks. When it fires, pd_goodcrc_timer_callback posts PdEventIdGoodCrcTimeout tagged with tx_seq, so a stale timeout is ignored after a GoodCRC or a protocol reset. The logic is sound, but the timing is wrong in two ways. The clock starts at the handoff, not at the end of the packet. A 3 ms wait with tick granularity is nowhere near tReceive's 0.9 to 1.1 ms.

Shortening the kernel timer to 1 tick does not fix this. A one-tick wait can end anywhere from almost zero to a full millisecond, depending on where in the tick it starts. It would also still start before the message is on the wire, and kernel timer callbacks add their own latency. I need a microsecond clock started from the transmit-complete interrupt. TIM6 works for this. Its kernel clock is 160 MHz, so a prescaler of 160 minus one gives 1 µs counts, an auto-reload of 1000 minus one gives 1 ms, and one-pulse mode makes it stop by itself. I set URS so the UG event that loads the prescaler does not raise an update interrupt. I clear UIF on every start and stop. The handler checks UIF before acting.

The start point is the awkward part. TXMSGSENT, TXMSGDISC and TXMSGABT all mean the transmitter is done. The same transmitter also sends GoodCRCs from the interrupt through pd_send_goodcrc, and those must not start tReceive. So I add a tx_message_in_flight flag, set together with tx_awaiting_goodcrc when tx_buf is handed over. The shared transmit-done path clears it and starts TIM6 only if we are still waiting for a GoodCRC. In pd_send_goodcrc, if the non-blocking acquire of tx_idle_sem succeeds, the transmitter was idle, so what it sends next is the GoodCRC and the flag is cleared. A discarded or aborted message also starts tReceive: nothing will acknowledge it, and the timeout sends it again. Because the interrupt reads these fields, pd_transmit_tx_buf sets them inside a critical section.

The TIM6 handler runs in interrupt context. It posts the timeout with vexo_message_queue_put and a zero timeout instead of going through post, and it keeps the tx_seq tag. pd_on_goodcrc and pd_protocol_reset stop TIM6 where they used to stop the kernel timer, so goodcrc_timer, its callback and its allocation go away. receive_timer_init runs from ucpd_init, after the DMA setup.

A few cases need care. A GoodCRC can arrive while TIM6 is counting: pd_on_goodcrc stops it and bumps tx_seq, so even an update that was already pending posts a stale sequence number and is dropped. Starting TIM6 clears CEN, zeroes CNT and clears UIF before enabling, so each retry gets a fresh 1 ms. Whether the retry reaches the wire within tRetry depends on how quickly the protocol thread handles the timeout and retransmits. That still needs checking on hardware, not only in simulation.

The test should have the simulated source drop two GoodCRCs for the Request. It then checks that the sink sent the identical Request three times. Each gap, from the end of one packet to the start of the repeat, should fall between 900 µs and 1100 plus 195 µs. The negotiation should still end at 9 V and 2 A. Measuring the gaps needs the UCPD model to expose when the sink's packet started, and the source to record repeats while ignoring GoodCRCs.